When one recording channel stops and the next one starts, a caller cannot tell whether audio was lost in between. Often the new channel simply carries on the same capture. But a restart with a different format, or after a pause, leaves a stretch that no channel heard. The recorder needs to know how long that stretch is, in frames, so it can account for missing time instead of quietly joining the pieces. The call has to be public, because the recorder uses it by name: ChannelGapFrames.

Today a new channel either picks up the previous capture with the very next sample, or it opens a fresh one. The existing test for the next channel continuing with the very next sample covers the first case. Nothing reports which case happened or how much audio fell between the two. The recorder reads dropped bytes and time since audio per channel, but not this. So I add a per-channel count, fixed once when the channel starts. The control thread sets it before the channel is shared, so reads need no atomic. The library's public function reads it by handle and gives 0 for an unknown or stopped handle. The recorder stores the value right after its channel starts.

The rules to pin down are these. The first channel gets 0, since nothing came before it. A channel that continues the previous capture gets 0: same device and format, started within a second. Otherwise the count is at least the wall time between the stop and the start, in frames at the new channel's rate. The test starts and stops a 48000 Hz channel, then opens the same format again and expects 0 both times. It then waits 200 ms and opens at 44100 Hz. The gap there should be at least 44100/5 frames and less than 44100, which leaves slack for scheduling. Once that channel stops, the query should give 0.